The window benchmark prints a median time per click. It does not say how much of that time goes to work the program could avoid. A bare number of milliseconds for a search that shows thousands of verses can't be judged good or bad, because just painting that much text costs something. I want each case also measured against a plain window that ends up showing the same picture: the same results text in a box of the same size and font, then the same message box. Each click should report the ratio between the two. That way the overhead the program's own window adds is visible and can be tracked.

Today the `run` lambda builds a Form1 for each case, fills it, shows it and lets it settle. It then clicks the named button `runs` times. Each click is timed with a MessageTimer from the click until the final message, and the median is taken with nth_element. It prints label, runs, median ms and the last message. That median includes laying out and painting the results and showing the message box, and those costs are fixed by what is on the screen. On its own, the figure can't separate them from Form1's own work.

The baseline I want is a bare QWidget of the central widget's size, holding a QTextEdit placed at the results box's geometry. To find that geometry I look up "Text1" with findChild. The bare box copies the results box's font and word wrap mode and is made read-only with undo off, so its layout matches. Copying the wrap mode matters for the 2,000,000-letter record without a blank. WidgetOperations switches to WrapAnywhere for very long runs, and a box left wrapping at word boundaries would take minutes to lay that text out. That would make the ratio meaningless. The text given to the bare box must be exactly what the user sees, so I take `displayText` of `resultsText()` from the window's WidgetOperations rather than re-deriving it. Both probably need to be reachable from outside, and I still have to check that.

To time both sides the same way, I pull the median loop out into a small lambda that takes a `std::function<double()>`. It keeps the processEvents settle between runs and the nth_element pick. Form1 and the bare window then share one path.

In each bare run I clear the box, repaint it and process events, so every run starts from an empty box rather than from a no-op set of identical text. Then I start a second MessageTimer on the bare widget and call setPlainText. I force repaints of the viewport and the vertical scroll bar so painting is counted and not deferred. Last I exec an InformationBox with the same message and title the window's last box had, because the window's timing also ends at its message. The bare window has to be exposed before timing; if qWaitForWindowExposed fails, the bench exits.

The output gains a ratio column, Form1's median over the bare median, and a second indented "bare window" row with the bare median. That keeps both raw numbers visible next to their quotient. The header comment explains what the ratio means.

This is a benchmark rather than a test, so nothing asserts a bound on the ratio. What matters is that the two sides end on the same picture: same text, same size, same wrap and font, and the same message box. Without that, the ratio would mislead. I also need to check that findChild for "Text1" never comes back null in any case the bench runs.